Several source files have drifted from the project's formatting style. This file has stray double blank lines, an `if` whose `return` sits on its own line although the style puts short statements on one line, and long string concatenations in the caption and conclusion builders that exceed the line limit. A formatter check over the tree reports differences, which adds noise to reviews and hides real changes. The wanted outcome is that the formatter reports nothing for these files. Every function must behave exactly as before, and every generated report text must come out identical.

This is layout only; no logic changes. In this file the formatter disagrees in three ways. There are doubled blank lines: one between Negate and Make, and one between PictureFrame and the VertexName comment. In LatticeSearch, the guard that checks count against MaxColumns and MaxColumnWork puts its `return search;` on a separate line, while the configured style probably allows a short `if` body on the same line. And several expressions that build Russian report text run past the line limit. These are in Caption (the "Отрезками отмечены" sentence), LinearConclusion (the constant-objective return), and IntegerConclusion (the initial `text` ternary and the later `text +=` ternary about enumerating lines).

I should let clang-format decide these breaks rather than choose them by hand. If I hand-wrap with my own preferences, the next formatter run will just rewrite them, and the check stays noisy. The other files in the same sweep show the same thing. One header has `<type_traits>` moved into sorted include order and the `requires` clause on the TWideInt constructor template reflowed. Another source file has long `SubscriptName` concatenations and `report.AddParagraph` calls rewrapped. So this is a tree-wide formatter pass, not a local cleanup. I also should not use a format-off region to keep the old breaks, because that would defeat the point of a clean check.

The main risk is the string literals, because their contents are user-visible report text. A break may only fall between `+` operands, never inside a literal. The Cyrillic sentences must stay byte-for-byte the same, including leading spaces such as the one before "Отрезками" and the trailing ". " after the variable names. A related point is operator grouping in IntegerConclusion. The first operand of the second branch is an explicit `std::string(...)`, so the concatenation with `const char*` literals still builds a std::string. The conditional's two branches must keep the same types and the same order of operands after reflow. Only whitespace moves, so the parenthesisation around `g.IntX1 ? SubscriptName("X", 1) : SubscriptName("X", 2)` stays as it is.

Multi-byte UTF-8 in these literals may make the formatter's column count differ from what an editor shows. That is fine, because the only judge is the formatter's own verdict. Joining the LatticeSearch guard onto one line does not change its condition: the `Mul(std::max<TWideInt>(count, 0), TWideInt(lines.size())) > MaxColumnWork` bound and the early return of `search` stay identical.

Other files need the same pass. Whatever runs the formatter check should be run over the whole tree, not just this file, so nothing is left flagged. The header's `requires` reflow compiles the same way, but it is worth a build to confirm, since constraint placement is syntax-sensitive.

For verification, I want two things. First, a formatter dry run over the touched files should report no changes. Second, the existing report-generation tests should pass unchanged, or golden outputs, if the project keeps any, should not move. The texts most worth covering are the integer-conclusion paragraph in both the all-integer and single-integer cases, the constant-objective linear conclusion, and the caption for the segment-marked lattice. These are exactly the text-building expressions in this file whose layout changes, so identical output from them shows that nothing beyond whitespace changed.